The MCP argument helpers have one string reader that trims, and the tools file keeps its own private copy that reads strings untrimmed for ids and provenance. Both behaviours should live in the shared argument module, with names that say whether the value is trimmed. Ids, bodies and keys must reach the service exactly as the client wrote them, and the tests should show both behaviours.

Today `textArg` returns a string argument with surrounding whitespace removed, including full-width and no-break spaces, and "" for anything that is not a string. The tools file has its own `rawArg`, which does the same lookup without trimming and is used for `id`, `twin_id` and `provenance`. A helper that lives in one file is easy to miss, and the name `textArg` does not say that it trims. I plan to move the untrimmed reader into the shared module as `exactArg` and rename `textArg` to `trimmedArg`. Every caller then makes the choice by name. I am not adding a flag parameter, because call sites like `search` read better with two plain names. The header comment will explain why ids and keys go through untouched.

Both readers keep returning "" for missing or non-string values, so a number such as `n` still gives "". Each call site in the tools file, and any others that still need a look, has to move to one name or the other. The test should check that `trimmedArg` keeps its old trimming results. It should also check that `exactArg` keeps "  a b  " with its spaces and gives "" for a number.